Sweep-trace charts such as the ECG chart can take an unbounded time to paint a frame in two cases. One is a trace with samples far outside the widget, such as values near 3e38. The other is a trace far denser than the pixels, such as a million samples across 200 pixels. Such charts must paint quickly, and the trace and its fills must still look right.

Today drawControl hands the whole drawablePoints polyline to painter->drawPolyline in the pen from tracePen. The fills close that same full polyline along an edge in a QPainterPath. The raster engine's cost grows far faster than the length of a polyline that crosses itself column after column. It also fills badly when a polygon crosses each row thousands of times. Huge coordinates add more waste. I will put three things on the shared impl. paintBounds grows the rect by 2 plus the line weight, with that weight capped. visibleTrace reduces dense stretches to the extremes of their half-pixel columns and clips the result to those bounds. drawTrace draws the visible runs in short overlapping pieces. The ECG chart's fill path uses the same reduction and clipping, and cuts its area into strips at whole pixels so that no seam shows.

I prefer this to plain QPainter clipping. Clipping would still make the engine walk every point, so the cost would stay. The pieces share their end points, and the opaque pen hides the overlaps. A test should cover 100,000 samples at ±3e38 and a million samples. It should check that every visible point lies inside paintBounds, that the total point count stays near eight per pixel column, and that a frame finishes well within the time limit. It should also check that the fills stay solid to the edges and that the trace still shows when the fills are off.